Comparing a folder against its recorded files list makes folded copies of every name list, and reading the list decodes and folds the whole file in full. With lists of tens of thousands of names, memory roughly doubles. Case-insensitive name matching should work without making these duplicate copies.

Today CompareNames builds FoldedNames copies of recorded_names, files and outside_links, then fills unordered_sets of views into those folded copies. RecordedNames decodes the whole list into one string, folds it into a second, splits the first, and dedupes through views into the folded text. Each long list is therefore held at least twice. The cause is that the sets compare exact code units, so they need folded keys. A hash and an equality that ignore case let the sets hold views of the original names. In the header I declare IgnoreCaseHash and define IgnoreCaseEqual inline on top of EqualsIgnoreCase. The hash is FNV-1a over FoldCase of each code unit, so it matches that equality. CompareNames then builds its sets straight from the name vectors.

RecordedNames also changes. It splits the bytes on CRLF and decodes each line, because CR and LF are single bytes that no character's bytes contain in the list encodings. The names vector is reserved to the line count first, so views into its strings stay valid as later names are pushed on. Tests should pin down that a repeat differing only in case is dropped while the first spelling is kept, that an empty list gives nothing, that a trailing CRLF behaves as before, and that added/deleted detection still ignores case. Other users of FoldedNames probably need a look.